Setback classification gives different answers for a metric project and the equivalent English project. Unit conversion leaves tiny floating-point differences, so a setback of exactly five channel depths, or exactly 0.75 of the approach width, can fall into different classes. Equal lengths should classify identically whatever units were entered.

ClassifySetbacks compares each side's Setback against fiveYc, which is five times the channel-part BridgeDepth, and against 0.75 times ApproachWidth. It uses exact >= and > operators. Only one comparison, the class-2 check against 0.75·w, already subtracts 0.0001, so it is the only one with any slack. Metric inputs converted to feet pick up last-bit noise; 92.9 m² over 0.0929 comes out as 1000.0000000000001 sq ft. Because of that, the boundary cases in class 4 and class 3 flip depending on the units used.

I'll make every comparison go through a single at-least helper with a 0.0001 ft tolerance. The class-2 strict "b > fiveYc" then becomes "not fiveYc at-least b", so a setback within tolerance of five depths is not counted as strictly greater. This keeps the class 2 and class 3 boundaries consistent with each other. A fixed absolute tolerance in feet is reasonable here because all the quantities are lengths in feet. A test should build matching English and metric cases with the setback at exactly 5·yc, and with 5·yc at exactly 0.75·w, and assert that both give the same SetbackClass.